When a sequence of videos is segmented, the "** building RGB tables **" line goes straight to standard output from whichever call first colours a mask. With videos segmented side by side, that fill can happen on more than one thread at once, and the line ends up out of place in the progress output. The tables should be filled exactly once, whatever the thread count. The line should print once, through the progress stream, during the first video's segmentation and just before its timing line. That keeps the log the same across thread counts.

Right now colorMask checks g_mask_lut[0][0].empty() and calls buildTables without any synchronisation. buildTables writes its banner with std::cout. With units running beside each other, two colorMask calls can both see empty tables, both build them at once and both print. Even when only one does, the line lands wherever the first overlay happens to be drawn, not at a fixed point in the first video's output. I want a single entry point, fillColorTables, that takes a function-local static mutex, checks for empty tables and builds them under the lock. colorMask calls it instead of doing the inline check. The banner goes through progress() from parallelUnits.h so it is ordered with the other per-unit output. The point is to order the banner with the rest of the progress output, not only to make the fill safe.

Fixing the race is not enough to pin the position, so labelVideo gets a colourTables flag that calls fillColorTables right after labelVolume and before the timing line. The sequence driver probably needs to pass it for the first video only, which still needs a look. The header needs the declaration. Tests should clear g_mask_lut and run a sequence with 1 and 4 threads. They should check the line appears exactly once, after "Segmenting: ", and immediately before "segmentation time for cur video is: ".